When a user clicks a row in the grid, the row change it causes arrives before the Click. Code that reacts to row changes cannot tell a mouse-driven change, which a Click will follow, from one made by keyboard or by the program. Listeners need a way to tell them apart, so a click is not handled twice or handled wrongly.

Right now the grid listens to the selection model's currentChanged and to the view's clicked signal. A mouse press moves the current row first. That reaches RowColChange listeners through onCurrentChanged. Only on release does the view emit clicked, which becomes Click. A listener sees the row change with nothing to say a Click is about to follow.

I'll watch the viewport's mouse events with an event filter on the grid. A press or double-click press sets a held flag, and a public mouseHeld() reports it. The release can't clear the flag directly, because the view turns the release into clicked after the filter has already seen it. So I clear it on a zero-delay timer, and also right after Click or DblClick is emitted in onClicked. If a release lands off any item, no click comes, and the timer still clears the flag.

A test should check that mouseHeld() is true while a row changes under a press, and false after the click or a plain release.